When several files convert at once, there is no way to pause a single file from its row's context menu. I want to be able to pause one converting row while the other slots keep working, and then resume it from the same menu entry.

Today TRowActions::BuildMenu offers an "edit settings" entry, which is disabled while the row is converting. After it comes a separator and the output-folder actions. Nothing acts on the running job of a single row. The scheduler has gained a notion of a held queue, and the language texts now have a "Batch" section with MenuPause, MenuResume and StatusPaused. The menu should use them. I add one action that reads MenuResume when the row's t_Paused is set and MenuPause when it is not, with a "pause" icon. It is enabled only while t_Status is csConverting, because pausing a queued or finished row means nothing.

The lambda captures the record index from FScheduler.Rows()[row].RecordIndex, not the row number. Rows can be reordered or removed while the menu is open, and the record index is the stable key. It also means the action acts on the right job even if the menu fires late. The click tries ResumeRecord first and falls back to PauseRecord if that returns false. So a single toggle works without trusting the captured label, which could be stale by the time it is clicked. I still need to check that ResumeRecord and PauseRecord exist on the scheduler with those semantics. A test should pin down that the "rowPause" action is disabled for non-converting rows, that its label follows t_Paused, and that two clicks pause and then resume only that record.